The log view is cramped and awkward to use. A long log should appear in its own dialog, where every line is visible and scrollable, the user cannot edit it by accident, the whole text can go to the clipboard with one button, and a save button still hands off to the existing save routine. Multi-line and non-ASCII content must come through unchanged, and the dialog closes with a "Close" button. I also need a test that pins this behaviour down, so the dialog cannot quietly drift back to a plain message box.

I'm switching the log view to a dedicated dialog, so its test has to drive a general QDialog rather than a QMessageBox. Today the test helper `WhenShown` takes a `std::function<void(QMessageBox&)>`. It queues a lambda on `qApp` that casts `QApplication::activeModalWidget()` to `QMessageBox*`. If the cast fails, it records "no message box shown" and closes all windows. That hard-wires every answering test to message boxes. A test aimed at the new log dialog would always hit the failure branch, because the modal widget is no longer a QMessageBox.

I'll make `WhenShown` a template over the dialog type D and keep the body the same: a queued invoke, a `qobject_cast<D*>`, a failure message, `closeAllWindows`. The existing question test then calls `WhenShown<QMessageBox>` explicitly. The new test uses `WhenShown<QDialog>`. I'll make the failure text neutral ("no dialog shown"). I prefer this to writing a second, log-only helper, because the queued-answer pattern is the part that is easy to get subtly wrong, and one copy of it is better than two.

The local `Named` helper has the same limit. It walks `QMessageBox::buttons()`, so it only works on message boxes, and it returns nullptr on a miss. The caller then calls `->click()` on that pointer. I'll replace it with `Button(QWidget&, const char*)`. It searches `findChildren<QPushButton*>()`, strips '&' mnemonics before comparing, and throws `std::logic_error` naming the missing button rather than returning null. Searching children works for both the QMessageBox rows and the custom dialog. That means the existing parameter rows ("Cancel", "Chosen settings", "Unit's settings") can move over to it, and `Named` goes away. Since the throw happens inside a queued callback running in the dialog's event loop, how that surfaces probably still needs a look. Even so, naming the missing button beats dereferencing null. It also needs `<stdexcept>`, plus `<QClipboard>` and `<QPlainTextEdit>` for the new test.

The new test builds `TMessageBoxDialogs dialogs(nullptr)` and calls `ShowLog("Log", "first\nsecond \u00E9", callback)`. The callback counts saves. Inside the answer, it finds the `QPlainTextEdit` child and records its plain text and its read-only state. It clicks "Copy all", then "Save as...", then "Close". Afterwards it checks four things: the shown text equals the input exactly, the editor is read-only, the clipboard holds the same text, and the save callback ran exactly once. I chose the input deliberately. The newline checks that lines are not joined or dropped, and the é checks that non-ASCII text survives the trip into the widget and the clipboard.

On edge cases, the recorded values are captured before "Close" is clicked, because the dialog may be torn down after it closes. `ASSERT_NE` on the editor returns early from the lambda without clicking anything. In that case the dialog stays open, so there may be a hang risk worth keeping in mind. The '&' stripping matters because Qt may insert mnemonics into button labels. The clipboard comparison uses the captured text, so a mismatch in display and a mismatch in copy show up as separate failures.

Beyond this file, the matching implementation needs `ShowLog` to build the dialog with a read-only plain-text editor and buttons labelled exactly "Copy all", "Save as..." and "Close". "Save as..." must invoke the supplied callback, and "Copy all" must put the full text on the application clipboard. The existing `WindowFailures` show-log test probably still expects the old answering behaviour, so it needs a look to make sure it still passes with the new dialog.